Working out the figures for an exam with many subjects is slow. Each subject is ranked and figured one after another on a single thread, even though the subjects do not depend on each other and the machine has cores sitting idle. I want the per-subject figuring to use all available cores, so a large exam analyses faster. The results stored on each subject, its classes and each student's marks must stay exactly as they are today.

Right now subjectFigures loops over exam.subjects. For each subject it collects the rows of students whose mark for that subject is not MarkState::NotTaken, calls rankedFigures with that subject's texts and settingsFor its fullMarks, and then moves the grade and other results into the subject, its classes and the marks. The expensive part is rankedFigures, and it only reads exam. The writes all happen afterwards. So I can split the function in two. First, compute a RankedFigures for every subject into a vector indexed by subject, running in parallel. Then do the existing storing loop serially, taking each subject's figures by reference from that vector.

For the parallel half, readEachSource already has an atomic next-index thread pool. I will pull that out into runOnThreads(count, threads, newWorker) and have readEachSource call it too, instead of writing a second pool. I pass 0 threads here so it uses one per core, and the pool already clamps to count, so an exam with no subjects or a single subject still behaves. Each worker writes only its own figured[s], so no locking is needed. The storing stays serial because it touches shared class and student state. After storing a subject I reset figures to free its memory early, since every subject's results are now alive at once. A test should check that figures for a multi-subject exam match a single-threaded run, including z and t scores and per-class results.